Undo only works on the tree the last run leaves in memory. A run that was killed, or one made in an earlier session, cannot be undone at all, and an undo after a cancel relies on whatever state that tree still holds. Runs are now journaled on disk, so undo should take the run's journal and reverse it whether the run ended, was cancelled or was killed. Anything the user changed since the run should be left alone and listed as an error. A journal should go away once it is fully undone, and stay when something failed, so the undo can be tried again.

Today CUndoDriver binds to the document's kept context, its m_pTree and its writer in the constructor. Run ORs RS_UNDONE into the run status and clears the interrupted bits, and RunPasses then replays the run backwards over that tree. When RS_RENAMING is set it calls PrepareUndo and RenameEntry on each node and RepointBack on the repointed links, and when RS_LINKS is also set it walks the hierarchy from the home page to rewrite links. When RS_LINE_ENDS is set it calls RestoreLineEnd. Last it restores read-only flags on every node. All of this needs the in-memory tree, so there is nothing to undo once the process is gone. The run status bits decide which passes run. The undo also reports "home page not found" and stops if the site map no longer resolves the home page.

The run side now writes a journal per run into a per-tree folder, and the document keeps that folder in m_strUndoRun. I read the undo from there. ReadRunSummary gives me the run's top directory, UndoFromJournal does the reversal, and I get back a list of outcomes: NOT_MADE, UNDONE, CHANGED or FAILED, each with the record and its current path. Restoring recorded bytes replaces both the home-page walk and the status-bit switches, because the journal holds exactly what changed. The run status becomes plain RS_UNDONE. The driver builds its own context through NewContext instead of borrowing the kept one. Finish still drops the kept tree with Keep(nullptr, nullptr), since after an undo it no longer matches the disk.

The report is rebuilt from the outcomes. They come last change first, so I walk them in reverse to list them in run order. Each record kind maps to one of four sections: renames, symbolic links, link text changes (a CONTENT record whose after is "links") and line ends (any other CONTENT record). Mode records have no line. A section heading appears whenever that section has any record, even if nothing in it was undone. A relinked symlink may itself have been renamed. So I list it under the name it gets back: an undone RENAME in the same dirId whose after equals the link's name gives the restored base name. CHANGED and FAILED outcomes become error lines, with a separate message for a link the user changed. FAILED also sets m_bFailed. Entry and directory counts for the final report now come from walking the disk under the top. The walk counts every entry and recurses only into real directories, never symlinked ones.

Edge cases come next. If the journal cannot be read, NotRead shows the top and strerror(errno) in a message box and in the view. ESTALE gets its own wording, since it means the directory moved. If the summary reads but UndoFromJournal fails, I close and remove the reports I already created. If the reports cannot be created at all, Run still calls Finish, because m_pReports already exists. When every outcome is NOT_MADE, nothing changed, so an uninterrupted undo removes the reports and skips the final report. The journal folder is removed, and m_strUndoRun cleared, only when nothing failed and the undo was not interrupted. Otherwise it stays for a retry.

The header changes to match: the tree and writer members become the context, the folder, the top, m_bFailed and m_bNothing. FinalReport loses its count parameters. The run driver, the journal writer and the document's m_strUndoRun are part of the same work. The resource strings used for the unreadable journal and for changed or failed undos probably need checking as well.

Tests should cover these cases. Undoing a killed run's journal restores names, links, link texts and line ends, with sections in run order and a renamed symlink listed under its restored name. A file edited after the run is left as it is, gets an error line, and the journal is still removed. A failed undo keeps the journal. An unreadable or moved journal shows the message and changes nothing. A run that made no changes leaves no report.